The pair-sum stages still read cutoffs, Ewald constants and squared range ends from process-wide globals (regcut, fpscut, ewald). They should read them from the run settings attached to each request. Then each evaluation carries its own configuration, and concurrent or differently configured runs no longer share hidden state.

In `pair`, the `PairSumTargets` bundle already carries per-request context: the crystal, the evaluation, the moments and `model_of(request)`. It carries no run settings. So any kernel reached through it that needs a cutoff, a taper window or the Ewald eta has to go back to the globals. The real-space walk, the field batch and the reciprocal sum are being moved to `settings_of(request)`, so the pair-sum path needs the same access. I'll pass `&settings_of(request)` as a new trailing member, next to the model pointer. That matches how the model is already supplied. The other option is to have each downstream kernel look up a global or call `settings_of` on something it may not hold, which is exactly the coupling I want to remove.

The `PairSumTargets` definition needs a new const `RunSettings*` field. Every other aggregate initialiser of it also needs a look, because a missing trailing member would silently stay null. Consumers should read through that pointer and drop their global reads. A test should run two requests with different ewald_cutoff or min_separation values and check that each one's pair energies match a run made on its own with that setting.